The main window's calendar page has no list of matches, because the list-box control in the layout is never built. The "set time zone" button also does nothing when pressed. The window should create the calendar list and give the button an action, so that users can browse fixtures and change the time zone.

In Window1Class::createPart, the switch over fw::ControlKind builds Rectangle, Line, TextField and the other kinds, but anything it does not list falls to "default: continue". ListBox is already in the enum and has a layout entry, so the calendar list is skipped silently and never gets handlers. In installHandlers, tastoImpostaFuso gets only an Open handler. The test currently works around this by overriding the expected handlers to "Open" alone, with a comment that the time-zone window does not exist yet.

I'll add a ListBox case that calls createControl<fw::ListBox> like the others, which means including the listbox header. I'll also wire e.Action to tastoImpostaFuso_Action(i), capturing the index as Open already does. The calendar methods (GeneraCalendario, the ListBoxCalendario_* cell callbacks, and the popup filter handlers) are declared in the window header. They still need implementing and hooking up in installHandlers. A ListBox's CompareRows, CellTextPaint, CellClick and CellBackgroundPaint are members of the list, not ControlEvents, so the test's handlersOf has to read them through dynamic_cast. The tastoImpostaFuso override can then go, so that the creation-order test checks every control against its declared handlers.